When a UI layout file is loaded, some children are silently dropped: entries that fail to create a widget, and a second child that reuses a name. Only a warning is logged. Saving that layout then writes a file that quietly lacks them. The loader should record what it left out, so a later save does not overwrite the original with a partial copy.

Today UIWidget::LoadChildren walks the children table with script::ForEachTableEntry. When an entry cannot become a widget, the refuse callback only logs a bounded warning. When Add fails because the name is already taken, the child is destroyed with no trace at all. Elsewhere, loaders now tell the innermost WarningBudget what they left out. WriteLua::Open checks that record and refuses to save over a file that was read only in part. The widget loader never reports, so its losses cannot block a save.

I will call WarningBudget::NoteLeftOut in both places: in refuse, and in the duplicate-name branch, where the child's name goes through script::Readable. NoteLeftOut keeps only the first note and does nothing when no budget is active, so it is cheap to call everywhere. The duplicate branch becomes an early return on success, and DestroyWidget is still called otherwise. A test should load a layout with two same-named children and check that the first note names that child.